Today a search that collects hit identifiers does extra index work for each hit. It reads the document to learn its identifier. For an identifier shared by several documents, it runs a separate dictionary lookup to check whether the hit is the newest copy. The searcher already walks the "docID" terms once per index version, so it should know each hit's identifier and the newest copy up front. That would make searches cheaper without changing which hits are returned.

The in-memory term list keeps only a set of identifiers whose docFreq exceeds one, built during the single walk of the dictionary. Separately, isNewestCopy seeks a fresh TermDocs for the identifier on every repeated hit and scans its postings for the largest document number. The hit's identifier itself probably comes from reading the stored document. I want the walk to collect both facts for the version. While enumerating "docID" terms, I seek one reused TermDocs from the enumeration's own position, record the identifier for each document it lists, and track the newest document. Where docFreq is above one, I store identifier → newest in a map. isRepeatedID then becomes a lookup in that map, so there is no separate set to keep in sync.

Edge cases: byDocument is sized from maxDoc, clamped at zero, and writes are bounds-checked. idOf returns null for out-of-range or empty slots, so the caller falls back to reading the document. newestDocumentOf returns -1 for non-repeated identifiers, and the stored newest stays -1 when the postings list no document. The constructor signature changes, so the tests that build lists need updating. The tests should check isRepeatedID, newestDocumentOf (including the -1 cases) and idOf for known, empty and out-of-range documents.